The start-up cache no longer has to hand over the whole database copy before anything can be answered. Catalogue trees can be served from their own sections, and the copy is made ready only when something needs it. The damaged-cache test does not reflect this. It checks only the `trees` output, and it treats the copy as the only thing that can survive damage. It should show which outputs each kind of damage still allows. It should also cover a tree section whose hash is correct but whose structure is inconsistent: that must be refused cleanly, never read and never a crash.

Today `damagedCache_data` has one boolean column, `copyStillUsable`. It is true only for a flipped byte in a tree. The idea behind it was that a bad tree section can be rebuilt from the copy of the database, while any other damage is a miss. The test then runs `trees` once through `m_loneQuery`, which has no reader for the real file. It expects exit 0 and matching output when the copy survives, and exit 1 otherwise. Finally it runs `trees` through the normal query and expects it to recover by reading the file again.

That model is now incomplete. The connection can open against a valid cache without reading anything, and the copy is made ready on first use. So the trees and the copy are independent things to serve. Damage confined to the copy, such as a flipped byte in the image or a foreign index resealed into it, leaves the tree sections intact. The lone query should still answer `trees` in those cases, but it cannot answer `tables`. A damaged tree with a good copy is the reverse: the trees can be rebuilt from the copy, so both outputs still work. I am replacing the single column with two, `treesUsable` and `copyUsable`. The lone `trees` run succeeds if either is true. The lone `tables` run succeeds only if `copyUsable` is true. Header damage, truncation, an empty file, another version and resealed out-of-range sizes or offsets stay false in both columns.

I also want a case that only the structural check on a tree block can catch. In the `bad-row` damage I take the first node, which comes after the 16-byte head and its parent field, and add one to its row. Then I recompute the hash of the tree section in the fourth section entry, at `SectionsOffset + 24 * 3`. The hash field is 16 bytes into that entry and the size is 8 bytes in. After that I reseal the header, as the other resealed cases do. The hash alone will no longer refuse the section, so only the validation of the tree's own structure can.

I considered corrupting only the row. But the lone `trees` run would then fall back to the copy and succeed, and that does not prove much. So I also flip a byte in the image at offset 200, which breaks the copy. With both damaged, the lone query has nothing to answer from and must exit 1. A crash or a garbled outline would mean the bad tree was walked before being checked. Both columns are therefore false for this row.

For comparison I need reference output for `tables` as well as `trees`. I produce it the same way, by running the full query against the `empty` home before the cache is warmed, and checking that it exits 0. The final pass with the reader now runs both `trees` and `tables` and compares each to its reference. This pins down that whatever the damage, the file is read again where needed and the outputs are unchanged.

What the test should pin down, then: copy-only damage still serves trees without the reader, and refuses tables with an error rather than a crash. Tree-only damage serves both from the copy. A structurally inconsistent tree is refused before it is read, even when its hash checks out. The normal query always recovers the same two outputs. I still need to confirm that `treeAt` and `imageAt` point at the first tree section and the image in the fixture, and that offset 200 lies inside the hashed image.